Batch and sweep runs each read the database themselves, with their own copy and error text, and nothing keeps them from a database path that is not a regular file, such as a FIFO, where a read can wait forever. Both should take one fixed snapshot of the database content in the same way.

Today readTable builds a DatabaseFile with TextImage::Holding::copy, calls refresh, throws CannotStart with "cannot read the database" and the error, and then takes shared() into s.database. loadProgram in the sweep repeats the same steps with a slightly different message. I plan to give both one helper, databaseSnapshot(path), which returns the parsed, shared content the file has at the start. The batch stores it directly. The sweep wraps it with DatabaseFile::ofParsed, so every temperature sees the same content. The helper must raise CannotStart itself, and its message must still name the path. The componentCatalog step that follows stays the same.

Because a snapshot is never re-read, the ReleaseBehind in TableInterpolator probably has nothing to let go, and I drop it. Loads will probably accept only regular files by default. The console's run input, and the /dev/zero bound test, then need TextImage::Kinds::any. checkDatabase should use openableRegularFile, so a FIFO fails at start-up instead of blocking the first run. Tests should cover a FIFO database being refused in the batch, the sweep and the console, and a sweep still seeing the original content after the file is edited mid-run.